Value labels are drawn as a text glyph over its shadow, one row down and a few pixels right, and a chart can carry about a million of them, so the SSE kernel that blends each glyph pair runs constantly. Every read of the coverage mask and tint rows in that kernel is treated as possibly misaligned, even for the glyph's own rows, which always sit on a 16-byte boundary. The per-block cost should drop for the glyph's rows, while the shadow's rows stay correct wherever they start. Rendered pixels must come out exactly as they do today.

Today `Blend4` reads the keep row with `_mm_loadu_si128` in `Scale8`, once for each half of the four pixels, and the tint row the same way before the final add. `BlendStep` and the middle loop of `BlendPairBlocks` both go through it. So every block, glyph or shadow, pays for unaligned loads. Without VEX encoding, an unaligned load cannot become the memory operand of `pmulhuw` or `paddd`, so each one probably costs a separate instruction and a register.

Only the shadow actually needs that. A glyph's keep and tint rows start on a 16-byte boundary. Keep holds four `uint16_t` per pixel, so a block of four pixels is 32 bytes. Tint holds one `uint32_t` per pixel, so a block is 16 bytes. Offsets of `16 * b` and `4 * b` therefore keep the alignment, and so do row steps of `4 * kStep` and `kStep`, as long as `kStep` is a multiple of four. I still need to check that against the definition of `kStep`. The shadow is read at `keep - 4 * r.dx` and `r.shadowTint - r.dx`, and since dx can be anywhere from 0 up to `kStep - 1`, those addresses can start anywhere.

My plan is a compile-time choice between `_mm_load_si128` and `_mm_loadu_si128` in a small `MaskLoad<kAligned>` helper, threaded through `Scale8` and `Blend4`. `Blend4` defaults to unaligned, so any caller I don't touch, such as the single-glyph path, keeps its current behaviour. `BlendStep` takes the flag explicitly. In `BlendPairBlocks`, the first row is the glyph alone and uses aligned loads. Each middle row blends the shadow with unaligned loads and then the glyph with aligned ones. The last row is the shadow alone and uses unaligned loads. I considered testing alignment at run time, or widening the mask storage so the shadow is aligned too. The first adds a branch in the hottest loop. The second changes the layout for no gain, because dx moves the shadow by whole pixels anyway. A template parameter costs nothing at run time and states at each call site which side is being read.

The risk is a hard fault. If a mask's keep or tint buffer is ever allocated without 16-byte alignment, the aligned load crashes instead of just running slower. I need to check how `Mask` allocates `Keep()` and the tints it hands out through `TintFor`. That includes tints made afresh after `tintsMade` changes, since `KeepTints` now stores them straight into each `Placed`. The `g.textTint` that `BlitPairedGlyphs` passes as `r.tint` comes from the same allocator. The shadow side passes through `r.shadowTint`, a glyph tint that `BlendPairBlocks` offsets by dx and is correct to read unaligned.

Edge cases: a glyph one row tall skips the loop and runs one aligned step followed by one unaligned step. dx of 0 leaves the shadow aligned, but reading it unaligned is still correct. The `kBlocks` of 1 and wider instantiations both have to compile with each flag.

A test should blend pairs for every dx from 0 up to `kStep - 1`, at several heights including one, and with both block counts. It should compare the output pixel for pixel against blending the shadow and then the text separately, so the result is shown unchanged. It should also assert, at least in debug builds, that the glyph keep and tint pointers are 16-byte aligned. That way a future allocation change fails the test instead of crashing a render.